The test runner selects suites by name, but there is no suite for the setup flow. Asking it to run "Setup" currently finds nothing. Setup behaviour needs tests that can be run by that name, the same way as Start, Device and View.

MakeSuite takes a suite name, compares it in turn against each known name (Start, Device, View and the others), and calls the matching factory declared above it. If nothing matches it returns nullptr, so the runner probably treats "Setup" as an unknown suite. To register a new suite I follow the existing pattern. I declare a MakeSetupSuite factory next to the others and add one more name check that returns it. I could replace the if-chain with a table, but with this few entries the chain is simple and consistent, so I leave it as it is.

The factory still needs a definition somewhere, in a new test source that builds the Setup suite's QObject. That source also has to be added to the build, or linking fails. The comparison is exact and case-sensitive, so only "Setup" matches. A test should check that MakeSuite("Setup") returns non-null, that the other names still resolve, and that an unknown name still gives nullptr.